On Windows the plug-in opens no editor: when the host asks for the "editor" view, the controller returns nothing, so users get no plug-in window for the controls. Windows hosts should get the plug-in's own editor. Other platforms should keep working with no view.

Right now Controller::createView rejects any name other than ViewType::kEditor. Even for the editor name it returns nullptr, and its comment says the Windows build is meant to supply the view. The editor window is now written, so createView only needs to hand it out. I don't want the controller's translation unit to pull in windows.h, GDI+ forward declarations and the whole Editor class. So I include a small header that declares only a factory, guarded by _WIN32. It takes the controller and returns an IPlugView carrying its initial reference. The non-Windows path keeps returning nullptr, with the comment adjusted.

The name check stays ahead of the platform branch, so a null or wrong name still gives nullptr everywhere. The reference count needs care. The host releases the view, so the factory must return it with exactly one reference and createView must not add another. A test on Windows should check that createView with kEditor gives a non-null view supporting the HWND platform type. It should also check that a null name and any other name give nullptr, and that releasing the view once frees it.